The simulator can only stand for a device whose cable never comes out, so nobody can show or test how the program copes when the line to the device is lost and later comes back. I want to pull the cable and plug it back in on a running simulator, both by signal and at fixed times given by --unplug-after and --replug-after. While the cable is out, the device should keep its time, countdown, monitoring and memory. Each plug-in should print the new device path on its own line, so a test harness can find the line again.

Today CSimServer holds a CPseudoTerminal reference for its whole life. Run takes a stop descriptor and returns 0 as soon as anything arrives on it. The only thing main's signal handler can say is "stop", for SIGINT, SIGTERM and SIGHUP. There is no notion of the line disappearing. The terminal is always there, and only whether a peer holds it varies. To model a pulled cable, the server has to work through something that may currently have no terminal at all, so I am switching it to a CSimCable reference and asking cable.Terminal() each time, treating null as "no line".

For control I keep one pipe and make each byte a request, an ESimRequest of Stop, PullCable or PlugInCable. SIGUSR1 and SIGUSR2 map to the pull and plug-in requests. A second pipe or flags set in the handler would also work. A byte stream keeps the requests in order and fits the existing poll slot, so HandleRequests drains the non-blocking pipe. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats EOF or any other error as a stop, because after that nobody could stop the device. Inside one read, a Stop returns at once and any later bytes in that read are not carried out. Values the switch doesn't know are ignored.

Order within a poll round matters. Bytes already readable on the terminal were sent before the pull, so I call ReceiveBytes first and only then handle requests. The old early return on the stop descriptor goes away for the same reason. When the cable is pulled I call m_sender.Discard(), because what was on its way is lost with the line. Discard runs even when the cable was already out. The log line appears only when Pull or PlugIn reports a real change. The sender's write callback returns -1 when there is no terminal. I still need to check that CLineSender treats that as a failed write and not as a retry loop.

The timed schedule lives in m_pullAt and m_plugInAt, both max() when not due. Run arms m_pullAt from unplugAfter relative to m_start. FollowCableSchedule takes the replug time from the scheduled pull time, not from the moment it noticed, so a late wake doesn't stretch the outage. If both are already due in the same call, the pull and plug-in happen back to back. Wake computation changes. With a peer, the sender decides. With a terminal but no peer, it is kPeerRecheck as before. With no terminal, nothing line-related wakes it. Every path is still capped by kLongestSleep and the two schedule times, and by the monitoring deadlines when the model is monitoring.

Outside this file, the header declares the enum and the new members. main builds the cable with a callback that prints each slave path and calls cable.PlugIn() after constructing the server. CPortLink probably moves into CSimCable, and that needs a look. The test-side process wrapper can no longer read one line and close the pipe. It has to keep the pipe open and non-blocking and offer NextLine, so a test can wait for the path printed at each plug-in.

Tests should cover these cases:
- A pulled cable stops both directions, while a later status or time query after plug-in shows the device kept running.
- A reply queued at the moment of the pull never arrives.
- A command written just before SIGUSR1 is still executed.
- --unplug-after alone leaves the cable out.
- With --replug-after, a second path line appears.
- SIGTERM during an outage still exits with 0.